When a caller runs a task on the helper pool, waits for it, and then runs another, the pool sometimes starts an extra helper thread even though the previous helper is about to be free. Sequential use should reuse the existing helper, so the thread count does not grow.

Today Loop runs a task, and only after that marks it done, holding only the Task's mutex with mutex_ released. It then goes back to mutex_ and increments idle_ only once it starts waiting on work_cv_. That leaves a window: the caller wakes from WaitFor, calls Run, and finds idle_ still zero because the helper has not yet counted itself idle. Run probably reads idle_ to decide whether to start a thread, so it starts a new one. Doing the increment earlier, before the task is seen done, closes that window. The increment and the done flag must be set under mutex_ as one step, with the Task mutex taken inside it.

That sets a lock order of mutex_ before a Task's mutex. I still need to check that WaitFor and Run never take a Task mutex and then mutex_. The header comment must state the new order. The idle_ comment must now say "helpers without a task", because a helper counts as idle before it waits. The task pointer moves outside the loop so the next pass can mark it done. The first pass has no task, and the stopping return path has already decremented idle_. A test should run several tasks one after another, with WaitFor between them, and check that size() stays at one helper.